The scanner works out the line of every token as it scans, even though a run only wants a line at a lexical stop, such as an error or the end of input. That per-token bookkeeping costs time on large files for nothing. It also depends on knowing which token kinds can hold a line end. Lines should cost nothing until they are asked for. When `TokenLine()` is called, it must still give 1 plus the CR LF, LF and CR line ends before the token's first byte. This must hold however rarely lines are asked for and wherever window refills fall, for both files and in-memory text.

Today `FinishGoodToken` calls `CountLines` on the text of every whitespace, comment, directive and real-number token, and resets `PrevCR` for every other kind. `GetToken` then copies `s.Line` into `tokenLine_`, and `TokenLine()` just returns that copy. So every token pays for line tracking. Correctness also hangs on `MayHoldLineEnd`, whose comment admits that real numbers belong there only because the exponent rule takes any one character. If that list ever falls out of step with the rules, the count is wrong.

My plan is to count lazily over raw bytes instead of over token text. I keep `Line` as the line at a file offset `CountedTo`, with `PrevCR` meaning the byte just before `CountedTo` is a CR. `GetToken` only records the token offset and marks the line as pending. `TokenLine()` then counts from `CountedTo` up to `tokenOffset_` and caches the answer, so asking twice does no extra work. Because the count runs over bytes, token kinds no longer matter and `MayHoldLineEnd` can go. The count loop can also be branch-free: add up the ends as `(c == '\r') | ((c == '\n') & !cr)` and carry `cr` across calls, so a CR LF split between two calls still counts once.

The catch is that by the time a line is asked for, the bytes since `CountedTo` may have left the window. The code suggests an alternative: count each window's bytes before they are discarded at refill. But that puts the cost back on every run, in the refill path. Asking is rare, so I would rather pay at ask time. Bytes before `WindowOffset` are re-read from the file with `pread` in `BufferSize` chunks. The rest is counted straight from `Base`. `pread` leaves the stream position alone, so the window logic is undisturbed. A failed read, or one that returns no bytes, throws `CorvanetError("Cannot read file " + FileName)`. `TokenLine()` therefore loses `noexcept`, and the header comment has to say that the first call after many tokens may read the file and may throw. It also stays `const` while mutating the cache through `impl_`, which is fine because the pointer is not const. `tokenLine_` leaves the class and `Close()`.

Edge cases. `LineAt` assumes the offset is not behind `CountedTo` and not past the window end. That holds because token offsets never go backwards and `tokenOffset_` is taken after `Peek`. A pending range token uses `RangeOffset` and must also mark the line pending rather than take the running `Line`. At end of input, the line is pending only if a source is open. With nothing opened, the cached 1 stays. For in-memory text the window probably starts at offset 0, so `pread` is never reached. That still needs a look, along with whether a skipped byte-order mark lies inside the counted range; it holds no line ends, so it should not matter.

Other users of `TokenLine()` should be checked. Any caller that relied on `noexcept`, or that calls it often in a loop, now pays for counting and must be ready for the throw.

The test should check, for each token where a line is asked, that `TokenLine()` equals a reference line table indexed by `TokenOffset()`. The table is built independently with the same three line-end rules. Asking at every token, every few tokens, and rarely exercises both short and long catch-up counts. Small sources go through `OpenText`. Large ones go through `Open` on a file, so the `pread` path runs. One case should insert a CR LF right at the first refill boundary. Another should place `1..2` there, so the range dots come after a refill. The stop token should always be checked.